Each window test file carries its own copy of the same scaffolding. Every one has a lookup that aborts when a control is missing, the combo-or-line-edit box lookup, click and mouse-move helpers, a helper that shows a window and waits until it is active, and setup and teardown that build a temporary program folder and a message recorder and hide windows. The password test also sets the file-size rlimit and SIGXFSZ handling inline. The copies are already drifting apart. I want the window tests to share one set of helpers, so that new tests are short and behave the same way.

Today the password test declares its own `child<T>` template, which calls findChild and qFatal when the control is missing. It holds a `ProgramFolderFixture` and a `Msg::Recorder` in separate unique_ptrs. `init` builds both, hides every window in `Program::windows()`, then clears the password box and shows `frmPassword`. `cleanup` hides all windows again and resets both objects. The record card test and the customer card test each have a near-identical lookup, an `edit` that prefers a combo's line edit, a `click` that falls back to emitting `PictureCommand::clicked`, and a `mouseMove`. The customer print test has its own `setBox` with the same combo-or-edit logic.

The cause is that there is nowhere shared for window-test plumbing, so each file copied it. The copies differ in small ways. The password test's lookup takes a `const char*` and the card tests take a `QString`. Only the password test hides every window in its setup and teardown. The record card's cleanup hides only `frmDatabase`.

I'll move this into the common test support. A single `WindowTestFixture` will own the program folder and the message recorder as members. Its construction and destruction will handle hiding windows, so each test's `init` shrinks to creating the fixture and `cleanup` to resetting it. Shared free helpers will cover the rest: `child`, `editBox`, `press`, `showActive`, and `writePicture` on the folder fixture. Keeping the folder and recorder as plain members, not pointers, lets the password test reach them as `m_test->folder` and `m_test->messages`. The fixture must build the folder before the recorder and tear them down in reverse, as the current code does.

The rlimit block in the password test is the riskiest piece to copy around. It saves the old limit, ignores SIGXFSZ, sets `rlim_cur` to 8, clicks, then restores both. If a QCOMPARE fails in the middle, the early return skips the restore, so the signal handler leaks into later tests. I'll wrap it in an RAII `FileSizeLimit`. The constructor applies the limit and the destructor restores both, which makes the restore happen on every path. Because setup can fail and the constructor cannot return a status, I'll expose an `active()` query. The test checks it with QVERIFY before clicking, in place of the current QCOMPAREs on getrlimit and setrlimit. The limit stays scoped to a block around `changeOK()->click()`, which keeps the "fails for the duration of the click" meaning. With that, `<csignal>` and `<sys/resource.h>` leave the test file.

One thing to check is that the shared `child` accepts both a `const char*` name and a `QString`. The password test passes literals and the record card test passes QStrings, so the helper probably needs an overload or a QAnyStringView-style parameter. Another is that hiding every window in the fixture's destructor does not break the record card test, which previously hid only `frmDatabase`. Hiding more should be harmless, but it is worth a look. The customer print test's URL opener capture also moves behind a small shared object, so `initTestCase` there no longer installs the opener itself.

These are refactors, so the existing tests are what pin the behaviour down. Login and password change must still record the same messages. The failing-write case must still report `kChangeError` and leave the file untouched with its old modification time. The test after it must pass, which shows the rlimit was restored. A missing control must still abort with a clear name. The card tests must still find combo line edits and click picture commands.